When a GeoTech sounding file is imported, the importer opens and reads the same file again for every header value it looks up, and once more for the records: eight header keys plus the records means nine full reads of one file. On large files, or on slow or network drives, this is wasted work. It can also leave the header and the records inconsistent if the file changes during the import. The import should read the file once and take everything from that one reading. The values it finds must stay exactly as they are today.

Right now `ImportInto` calls `ReadHeader` and then `ReadRecords`. `ReadHeader` fills the sounding through `GetValueStr` for HD=, HQ=, HN=, MC=, MD=, MA=, HK= and HJ=. Each of those calls runs `ReadLinesIfExists(GeotechFile)`, walks the lines, and returns `ValueInLine` for the first line that contains the key. After that, `ReadRecords` reads the file a ninth time and looks for the "#" line that closes the header. Nothing in that flow needs a fresh read, so the fix is to read the file once, up front.

I'll split the lookup away from the reading. A private static helper takes the key and a `QStringList` and does exactly the loop `GetValueStr` does now: first line that contains the key, through `ValueInLine`. `GetValueStr` then becomes a one-line wrapper that reads the file and hands the lines to this helper. That keeps it working for any caller that has only a file name; I still need to check where else it is used. `ImportInto` reads the lines once and passes them to `ReadHeader` and `ReadRecords`, which both take a `const QStringList &`. `ReadRecords` loses its own read and keeps its `indexOf("#")` check and early return as they are. The header needs `<QStringList>` for the new signatures.

I could make the helper search only the lines before "#", since that is where header keys belong and it would be faster. I won't. Today every key is matched against the whole file, so a key that first appears after the "#" line is still found. Narrowing the search could change results on odd files. I'll leave a comment saying the whole file is searched, so that nobody tightens it later by accident. The same pattern appears in the zero-file importer next door, which reads its lines once and looks the operator and layout up in them, so this keeps the two importers alike.

Edge cases: a missing file should still give an empty list, so every header value stays empty and `ReadRecords` returns because there is no "#". `StrToFloat` on empty strings behaves as before. The check that a 225 sleeve area moves `MeasureVar5` still sees the same value. Whatever `ReadLinesIfExists` does with an unreadable file now happens once rather than nine times, and that behaviour is otherwise unchanged.

A test should import a small GeoTech file and check date, operator, cone serial and number, both areas, `MeasureVar3`, sounding and job number, and the record signals, all against today's values. It should also cover a file whose key first appears below the "#" line, to pin down the whole-file search, and a missing file, which should give empty values and no records without an error.